When no display is available, video quietly falls back to SDL's offscreen driver. Users on a headless machine get no window and are never told why. Video should start only on a real display unless offscreen rendering is explicitly permitted. A missing display should be explained once, together with what can render the picture without one.

Right now ensureVideo picks the offscreen driver by itself whenever there is no display. That hides a broken environment: someone expecting a window gets silent offscreen rendering. I want three cases. If SDL_VIDEODRIVER is set, it decides the driver. If not, only drivers with a real display are tried. The offscreen driver is used only after allowOffscreenVideo has been called, presumably by paths that really render headless, probably a screenshot or export mode. I keep this as separate state rather than a parameter to ensureVideo, because ensureVideo initialises once and callers other than the entry point shouldn't have to know the policy.

A missing display is a normal condition, not an error, so ensureVideo stays quiet about it. It records displayMissing, and explainMissingDisplay prints the message at most once. That lets callers first try an offscreen path or reword the advice. Other failures still print the reason on standard error.

I still need to check the implementation file and any callers that relied on the automatic fallback. Tests should pin down several things. Without a display and without permission, ensureVideo fails with displayMissing true. After allowOffscreenVideo it succeeds with offscreenVideo true. SDL_VIDEODRIVER overrides both. The explanation prints only once.